The tuning editor's string labels and the chooser's delete question are filled in from language-file texts. If such a text lacks "%1", or uses other %-numbers, the wrong spot can be filled. Only the "%1" marker should get the string number or tuning name.

Today TformEditarAfinacao builds each string label with texto("lblCorda").arg(s + 1). QString::arg does not look for "%1" in particular. It replaces the lowest-numbered %-marker it finds. If the text has no marker at all, Qt probably warns and leaves the text as it was. Language texts come from outside the code, so a label written with some other %-number, or with none, gives a wrong label or a console warning. The delete question in TformAfinacoes::btnExcluirClick fills "perguntaExcluir" the same way, so it has the same weakness and should change along with the label.

Replacing the literal "%1" with QString::number(s + 1) does what the texts mean. A text without the marker just stays unchanged. One edge case: replace also matches the start of a "%10", but the language texts probably never use that. A test should check each "Corda" label against the language text with the number put in, and check that the delete question, as the confirm callback receives it, holds the tuning's description.